Filtered record sets currently turn a search into one text statement, and the record set then has to read the values back out of that text before running it. A value that contains a quote, a zero character or an "=" can be misread, so a category or title search can find the wrong rows or none. A number field compared with something that is not a plain number, including "inf" or "nan", should match no row. Searches need the values to reach the engine exactly as typed. The statement shown to the user should read as it does today.

Today `condition()` builds a string for each comparison. For quoted fields it escapes the value with `quotedValue` and writes `field = '...'`, `like '...*'` or `like '%...%'`. For unquoted fields it writes the text from `numericValue`, which keeps the value only when it is a plain number. `openWith` takes an optional QString. The text then has to be turned into something the engine can run: a quoted "=" becomes `qb_same_text(...)`, and zero characters become `char(0)` pieces. That means parsing quotes back out of a statement made from user values. An "=" inside a title, a doubled quote or an unbalanced quote all hit that parser, and the old tests show how fragile it is.

The root cause is that the value only lives inside the text. So `conditionValue` will return a Condition that carries the field, the kind of comparison (Like, SameText, Equal, Less and so on), the value as data, and the same readable text as before. The engine then gets placeholders such as `?1` with the values bound, and a quoted equality compares through same-text. Patching the rewriter to handle more quoting cases would keep the guessing. Binding removes it, and `sql()` can still show the familiar statement.

The edge cases are in the values. A quoted empty value must be bound as empty text, not Null, so I map a null QString to "". The like patterns bind `text + '*'` for a prefix and `'%' + text + '%'` for contains, mirroring the text form; the escaping of like characters stays with the callers, for example `jet::escapeLikeText`. For numbers, `numberOf` tries a whole number first, then a double. It returns an empty QVariant when the value does not parse or is not finite, so "inf" and "nan" match nothing, just as text that is not a number does. "1 or 1=1" and "" likewise bind as Null and match nothing.

Callers have to follow. `condition()` stays, returning `conditionValue(...).text()` for whatever still wants a plain string. The QString overload of `openFiltered` goes through `Condition::fromText`, and a new overload takes a Condition directly. `searchCondition` and `receiptNumberCondition` have to return Conditions and join pieces with `+=`, so the numbering of bound values must survive joining. Condition itself and the binding in the record set live elsewhere, and the old `JetCompare` rewriting probably becomes unused there; that still needs a look.

The test should open filtered sets with values that the old parser found hard. It should check that a quoted equality matches across case and trailing spaces, that a value with a zero character finds its row, and that a title containing `x = 'y'` is found by contains. It should cover numeric =, >= and < with whole and fractional values, and show that non-numbers, infinity, NaN and empty match nothing. For a joined condition it should pin both the readable text and the engine text with `?1` and `?2`, and check that `sql()` still shows the readable form.